The suggestion engine's test file keeps two near-identical test doubles that both stand in for the engine's random source and its text sink. One replays a scripted list of draws and records the text. The other makes real seeded draws and counts each password produced. The duplication makes tests harder to read and extend. A single double should do both jobs, and every existing test should keep its current behaviour.

Right now `Harness` replays `values` cyclically through `drawn` and keeps the sink's text, with `append` concatenating onto `text`. `Tally` draws real 53-bit doubles from a `std::mt19937_64` seeded with 20261207 and ignores `setText`. Its `append` strips the leading `SuggestionEngine::lineBreak` from each line and counts the rest in an `unordered_map` keyed by `std::u16string`. Only the distribution test uses `Tally`. I want one struct, so I fold `Tally`'s members into `Harness`. The draw mode should follow from whether a script was given: if `values` is empty, `next` uses the generator, and otherwise it replays. A separate flag would just be state that can disagree with the data. An empty `values` also divides by zero on the modulo today, so giving that case a meaning costs nothing.

`append` now does both things: it appends to `text` and bumps the count. That means scripted tests also pay for a map insert per line. The strings are short, so the cost is probably minor. The key assumes every appended line starts with `lineBreak`, as `Tally` already did. Scripted tests that call `append` with some other shape would miscount, though they never read `counts`, and that deserves a look. In the distribution test I only swap the declared type to `Harness`; the seed stays fixed, so its expected counts should not move. No new test is needed beyond both existing groups still passing unchanged.